On i686 Windows, the first exception thrown in the process makes the runtime build the unwinder's sorted tables. If that exception comes inside an import, its ledger pays for memory that belongs to the whole process. The allocation can even be refused, and the refusal may itself be that first exception. Imports should only be charged for their own memory.

Right now the ImportLedger constructor opens a ledger_book entry, remembers the previous thread ledger, and sets its own id as the current thread ledger. After that, every counted allocation on this thread goes to the import. That includes what the runtime allocates once, lazily, for the whole process. On i686 Windows the unwinder sorts its tables at the first throw. If the ledger refuses an allocation, the result is probably a bad_alloc throw, and that throw may be the very first one. Then the lazy setup runs under a ledger that is already full. The figures end up wrong and the failure path is fragile.

I plan to throw and catch an int once, in a function-local static initializer. It runs in the constructor before set_thread_ledger, so the tables get built with the previous ledger still in place, which is probably none. The static makes it happen only once, and the initializer is thread-safe. I prefer warming the runtime up this way to adding exclusions in the hooks. A test should check that opening a ledger and then causing a refused allocation gives the same refused and peak figures as a later import does.